Copying an A/B slot to the shared clipboard can record an inconsistent state while the host restores project state on another thread. The blob can come from one project state while the preset reference and baseline come from another. A copy should always capture one whole state.

Today copySlotToClipboard reads the slot blob through getSlotBlob before it takes any lock. Only after that does it take the clipboard's lock, and then it reads the preset path and the dirty flag, and probably the baseline, in separate calls. Each slot accessor may lock internally, but nothing spans all the reads. A setStateInformation landing between two of them leaves a record that mixes two states. To fix this, the slots owner exposes its state lock through a getStateLock accessor, and I hold both locks across every read. I take the clipboard lock first, then the state lock. That order has to match anywhere else both locks are taken, such as a paste path, and I still need to check those. I am assuming the state lock is a re-entrant CriticalSection, so the accessors that lock internally still work. I am also assuming restore takes the same lock.

The test needs a host thread that restores two prepared project states in a loop. The two states differ in preset reference and threshold, and in each one both slots hold the same clean preset. The test then copies alternating slots many times. After each copy, it identifies the state from the clipboard's preset path and checks that the blob's threshold value matches that same state.